The command-line parsing code turns translated texts into Qt strings through a small private helper of its own, while the rest of the program does the same conversion through a shared one. Two ways of doing one job invite drift: a later fix to how translated text becomes a QString, such as encoding, could land in one place and not the other. The help text, version answer and every parse error message should come from the same shared path as the window captions. What users see on the command line must not change.

The file keeps a static helper, Said, that takes a Text, runs it through Tr and wraps the resulting std::string with QString::fromStdString. Every user-facing string in ParseCommandLine goes through it: the application description built from ProgramDescription and StatsFolderDescription, the help, stats-folder, user-folder and language option descriptions and their value names, the TryHelpHint that fail appends, the VersionAnswer, and the messages for UnexpectedArgument, UnknownLanguage, TwoStatsFolders, UnnamedStatsFolder and NoUserFolder. Nothing about the parsing logic itself is wrong; the problem is only that this conversion is duplicated.

The program already has Caption, which the interface code uses to turn a Text into the QString that labels controls. Said exists only because this file predates leaning on it, or simply reached for a local shortcut. I want one conversion, so I drop Said and call Caption at each of those sites. The alternative the code suggests, keeping Said and having it forward to Caption, would leave a second name for the same thing and keep the question "which one do I use?" alive for the next reader; with every call site in one function the straight rename is cheap. I leave LanguageName, WithoutQtOptions, PreferredLanguages and LanguageCodes as they are, since they don't touch translated text through Said.

Before relying on Caption I need to confirm two things I can't take for granted from this file alone: that its declaration is reachable from here through an include this file already has, or that I add one; and that it converts the same way Said did, reading Tr's bytes as UTF-8 as fromStdString does. If Caption did something more, such as stripping mnemonic ampersands or adjusting layout, the option descriptions could change, so that still needs a look. The .arg calls chained on UserFolderOption, LanguageOption, TryHelpHint, VersionAnswer, UnexpectedArgument, UnknownLanguage and NoUserFolder only work if Caption returns a QString, which it probably does given how the interface code uses it.

Translation timing is the edge case worth thinking about. ParseCommandLine builds these strings while parsing, and PreferredLanguages reads --language from the same arguments, so whatever language is active when Caption runs is what the user sees. Switching helpers does not move that moment, so the behaviour with and without --language should be identical as long as Caption consults the same translation state Tr does. The user-folder description still falls back to perUser.Missing when no path exists, and that argument is passed through unchanged.

Alongside this, in ShowCaptionsWhole I'm tidying a small duplication of the same spirit: the amount a control grows, needed minus the old width, is computed once before the resize and reused both for GrowAround on the control and for shifting and growing the widgets beside it, instead of recomputing it as a separate shift. Since before is captured ahead of the resize, the value is the same; it just reads as one quantity.

A test should pin the observable output, not the helper: parse an empty argument list and check no exit code is set; parse --version and compare the output against the VersionAnswer text with the version filled in; parse a stray positional argument, an unknown --language code, both -f and -u together, and an empty -f, and check each yields exit code 2 with the expected message followed by the try-help hint naming the program's file name. Running the same cases with a shipped --language would confirm translated messages still come through.